When compiling the current screen fails, the message the user sees is a fixed English sentence written into the compiler, such as "No area 3 in the project" or "Screen 2 is not in use". This happens whatever language the user has chosen. The unused-screen case also comes back without an error number. Compile errors should read like the program's other trapped errors: the standard text for the error number in the user's language, followed by the area index or screen number it concerns. Every failure, including the unused screen, should carry its error number.

Today the area and BA-data passes report trouble by raising ErrSubscript with a full English sentence as the detail. Examples are "Area %1 gave no data", "Area %1 is not an area of this screen's tree" and "Analog clock area %1 gave no data". `failed()` then copies `e.description()` into the result. The description is therefore that English sentence, or the number's standard text, with no regard to the chosen language. `makeBAData` treats an unused screen differently. It builds a `CompileResult` by hand with only `error` set, so `errNumber` keeps whatever default it has, probably zero. A caller that branches on the number sees no failure code there.

The error log already has `ErrorDescription`, which the other places in this sweep use: `TimeConfig`, the analog dial and `frmMain`. Going by its tests, it gives the number's text in the user's language followed by the file or value, and leaves a description the program worded itself as it is. So in `failed()` I switch to `ErrorDescription(e)`, and at every raise I pass only the value, `QString::number(index)` or `QString::number(idx)`. The English wording goes into a short comment beside each call, so a reader still knows which condition fired. I could instead translate each sentence through the ini language strings. That would mean a new key for every message and still leave the wording out of step with the rest of the program. The number-plus-value form is what the other files are moving to, so I follow it.

The unused-screen branch should go through `failed()` as well. I build `RuntimeError(ErrSubscript, QString::number(host.project().currentScreen()))`, so the result gets both a number and a localized description like every other failure. That is a behaviour change for callers: `errNumber` becomes ErrSubscript where before it was left unset. Any caller that checks `errNumber` to tell a failure from an empty result still needs a look. It probably only gets more correct.

There are a few edge cases. `areaAt` accepts a negative index and raises, and `QString::number` renders that as "-1", which is fine as a value. Several distinct conditions now share ErrSubscript plus a bare index, so the message alone no longer says whether the area was missing, empty or outside the screen's tree. The code comments and the raise site have to carry that distinction. The analog-clock case reports the area index in the same way. I need `app/errorlog.h` in this file for `ErrorDescription`.

A test should pin down three things. A compile against a project with a missing or empty area returns `errNumber` equal to ErrSubscript and an error text made of the subscript text in the chosen language followed by the index. With language 0 that gives the Chinese wording, as the error-log test expects. Compiling with a screen whose `InUse` is not 1 returns ErrSubscript and the screen number rather than the old English sentence.